The Favorites panel has several faults. The folder list walks every user's Favorites, not just the current user's, and returns the names in lower case instead of as they appear on disk. Hidden folders such as .cache show up as favourites. A shortcut file with no web address still tries to open. A rename that fails, for example because the target name already exists, still changes the tile's name, so a later Delete can ask about or act on the wrong file. Each should behave as a user expects. The Favorites folder in the home folder should be used, and created if missing, wherever the program runs.

At the moment the panel test sets up ann's profile and calls prepareState with her working folder and style. The panel finds Favorites through the working folder, and the scan looks at a users' root. The old scan expectations in the folder tests show what happens: every user's Favorites is walked and each name is folded to lower case. The panel test expects "links", "news" and "links/daily" for ann, not the names she actually sees. The folder listing also asks for Hidden entries, so a .cache folder would become a tile. I want prepareState to take the home folder as its own argument. The Favorites folder then comes from home, not from wherever the program happens to run. In the panel test I pass QFileInfo(favorites).path(), which is ann's home, and PathStyle::linuxStyle() directly. I add ".cache" to her profile so the fixture itself checks that hidden folders stay out. With that, the scanned list should read "/", "Links", "News", "Links/Daily", in real case and in breadth-first order.

The rename fault sits in renameFavorite. It assigns the typed name to the tile's notes before it knows whether QFile::rename succeeded. On failure detailCaption still points at Google.url, but the tile now reads Bing.Url. Bing.Url is a different, existing file, and the Delete prompt or the deletion itself could end up on the wrong one. The fix is to update the tile only after the rename works. It should also refuse a typed name that is really a path. I would rather not add a rollback afterwards, because then a failure would still briefly leave the tile wrong.

The panel test for this checks the user-visible result. It writes Bing.Url first, then opens the edit dialog on Google.url. It types "Bing" and applies. The box keeps "Bing", exactly one warning is raised, and the tile list still shows Bing.Url and Google.url. Then it selects Google.url and presses Delete. The question must name Google.url, Google.url must be gone, Bing.Url must still hold its bing address byte for byte, and the notes must end with Bing.Url alone.

A shortcut whose file holds only the [InternetShortcut] header has no address. Opening it should open nothing and leave the current page alone. It should warn with the full path followed by "holds no web address to open." The test pins all three: opened stays empty, currentPage.name stays "Before", and the warning text matches exactly. The panel's open path needs a check for an empty address before it calls the open hook.

The Delete-key tests currently send the key straight to the tile view with QTest::keyClick. That skips window activation, and if the panel handles Delete through a window-level shortcut, the test may not exercise the path a real user hits. I will add a pressKey helper. It activates the panel, asserts that the window became active, focuses the tile view, and sends the key to the window handle. All three Delete presses in the existing test will go through it, and so will the new rename test.

Elsewhere, every prepareState caller needs the new home argument. The start-up tests must cover a fresh home with no Favorites, which should be created and then left in place, and a home that cannot be made, which should be reported. The favourites-folder tests need the real-case, single-tree scan, including a trailing separator, a missing root, and the bound.